When an order is split into several shop groups, confirming it by one shop code takes in only that group's lines. The other group's lines stay waiting, so the order still shows as waiting and the poll keeps alerting. One `confirm` naming any of the order's shop codes should take in every waiting line of the order. Lines that are not waiting must stay as they are. An order that does not exist, or a shop code that is not one of the order's, must fail with exit 1, print nothing, name the bad value in the error and change nothing.

The single `confirm --shop-code … --order …` path probably selects lines by order number and shop code together. With an order spread over two shop groups, naming "A0002" reaches only the A0002 lines, and the "00001" line keeps waiting. The batch and GUI sides are being made to treat the order as one whole: the list shows the order's state, and F9 takes in every line. So the single confirm has to agree with them, or the poll keeps reporting an order the user believes is done.

I'll separate the two roles the shop code plays. First, it checks that the named code really belongs to the order. Then the update covers every waiting line of that order number, whatever its shop. The printed count is the number of lines changed. In my case the two waiting lines give "2". A second confirm by the other code finds nothing waiting and prints "0" with exit 0, which matches how the batch reports "already-done" rather than failure. A line in state 5 is not waiting and must keep its state. After the confirm the states, in line order, read "4,4,5".

The check must be exact. The column's collation would accept "a0001" for "A0001". A prefix such as "A000" must not pass either; the current match may be loose in a way that lets it through, which still needs a look. So the comparison has to be binary and whole-value, not whatever the collation or a pattern match gives. An order number that does not exist, and a real shop code that belongs to another order, must both fail too. Each of these fails with exit 1 and empty stdout. The error names the offending value (the order number when the order is missing, otherwise the code), and no line's state changes. I'll make the batch's per-entry "failed" use the same check so the two paths agree.

Tests should pin these down. A three-line order across two groups with one line not waiting: after the first confirm the output is "2", the states are "4,4,5", the second confirm prints "0", and the order is gone from poll. A data-driven failure test should cover a missing order, another shop's code, a code in another case and a prefix of the code. Each row asserts exit 1, empty output, the value named in the error, and the snapshot of all `jend` values unchanged.